When the program runs in French, the fixed-do note buttons show the syllable of D as "Re", not "Ré" as French writes it. Other languages still use "Re". Each language should show the syllable spelled the way it writes it, so French users see correct spelling.

Today the Artwork constants allow 8 name pictures: index 0 is the German H and 1..7 are the syllables of A..G. NoteName with FixedDo simply returns picture 1 + index. Because there is only one picture per syllable, French gets the same unaccented "Re" as Spanish or German. I will not redraw "Re" per language. Instead I will add a ninth picture, raise NameCount to 9, and give slot 8 a named constant, AccentedRe, so the lookup is not keyed on a bare number. The choice of picture then follows the translation: if NoteNameText for D under FixedDo reads "Ré", the accented picture is used. No language codes get hard-coded that way, and a table of accented syllables leaves room for more later.

ArtworkData probably needs the new glyph drawn, and anything that loops over NameCount has to cope with the extra entry. A test should pin French and Canadian French to "Ré" and the other languages to "Re", with D as the only syllable affected.